`play` handles only one tune file. Pointing it at a folder of a collection fails with "cannot read the file: Is a directory", so a whole folder cannot be listened to in one go. Wanted: `play <folder> --all-songs --monitor` plays every song of every file in turn. Each song lasts as long as the song-length database says, then playback moves on to the next song and file by itself. The arrow keys and N/P step through songs and files. A status line shows the file and song position, elapsed time against length, the name, and the STIL title and artist. After the last song the program mutes and exits cleanly.

This test file drives the real program under a pseudo-terminal through `PtyChild`. Tests such as `SecondsEndPlayOnATerminalToo` already check that a single file plays, prints its "Playing …" line and hands the terminal back in line mode through `expect_line_mode`. Nothing here yet covers a folder, because `play` does not accept one. Folder playback combines timing, keys and terminal state, and only an end-to-end run on a terminal checks all of these at once. The width-fitting of the list line is better pinned by a unit test of its formatter than here.

I need a way to build a small collection on the fly: a MUSICIANS tree of copied test tunes, a song-length entry per file, and a STIL entry. The render and CLI tests will want the same thing, so it belongs in a shared `small_collection.h` helper rather than inside this file. The song lengths are chosen with care. The first file has four songs of 0:01, 0:01, 0:09 and 0:09, and the second file has one song of 0:02. The first two songs prove that playback advances by itself. The 0:09 songs leave time to watch the elapsed time go from 0:00 to 0:01 and to press keys without racing the clock. The closing 0:02 song lets the list finish within the test's patience.

The key presses should pin down the edges. The right arrow past the last song of a file goes to song 1 of the next file. The left arrow from there goes back to the previous file's last song, 4/4, not its first. N jumps to the next file, and P goes to the previous file's first song. The STIL entry is Latin-1, "Caf\xE9", and it must reach the terminal as UTF-8 "Café" on the second song only. The list line must carry "monitor" when `--monitor` is given.

At the end, the test checks that the program exits with code 0 after the final song. The last line that mentions the volume must end in "volume 0", because the program mutes itself. The terminal must be back in line mode afterwards. Other tests that assumed a folder is an error will need a look, since an empty folder now probably gets its own message instead.